Every place that sets up a data-log session wires the same pieces by hand: the load listeners, the capture-engine and pin-state-change members, and a member registry with both slots registered. The wiring appears in the file service, the benchmark session and, probably, the shared test session. It should live in one reusable piece so the wiring cannot drift between callers. Tests should keep loading, saving and backing up as they do now.

Right now TDataLogFileService's constructor builds CaptureMembers from the engine and LoadListeners, and builds PinStateChangeMembers from engine.PinStateChangeLog(). It then registers both in MemberRegistry under TDataLogMemberSlot::CaptureEngine and PinStateChangeLog. TBenchSession repeats the same four members and the same constructor. The test session that these tests use probably does too, since the tests reach into Session.Registry and Session.Listeners. I want one object, constructed from the engine, that owns the listeners, both member sets and the populated registry. Each session then holds it as Members. I'm grouping rather than adding a free helper that registers into a caller-owned registry, because the member objects hold references to the listeners and the engine. Keeping them together means their lifetimes match.

In this test file the only work is to point things at each session's Members.Registry, in the fixture's TDataAutoBackup, the rebuild check and the relative-folder test. Other tests change the same way, including Listeners.Add and extra Register calls for FormMain. TTestSession itself still needs a look. Passing tests should show that backup rebuild and load round-trips still register both engine slots and still reach attached listeners.